The command-line tool can download, decode, sort and export a table, but it cannot report the per-page footer figures (P, R and record count) that the window shows. It also cannot run "Перенумеровать строки" on a page. Scripts and users working without the GUI have to open the program to read those numbers or to renumber rows. Add two commands, `ulen3-cli stats ТАБЛИЦА.db` and `ulen3-cli renumber ТАБЛИЦА.db`. Each takes an optional `--page observation|operative`. Stats output should match the window's footer texts, including the user's locale decimal separator.

Today `main` dispatches `download`, `decode`, `sort` and `export`. Only `exportPage` knows how to choose a page. It maps an empty page name to `shown_page(table)`, "operative" to `PageKind::Operative` and anything else to `PageKind::Observation`, then calls `show_page_in_file_order`. There is no command that filters to a page and only reads or renumbers it. The footer figures already exist on the library side as `page_statistics` over `table.Records()` plus `figures_text`. Renumbering exists as `table.Renumber` taking an ordered list of record ids. So this is mostly command-line plumbing.

The page choice will now be needed in three places, so I pull it out of `exportPage` into a small helper, `page_of`. It resolves the kind the same way, applies `page_definition(kind).filter` through `SetFilter`, and returns the kind. `exportPage` then passes that kind to `show_page_in_file_order`, which presumably also sets the filter. Setting it twice should be harmless, but I want to confirm that `show_page_in_file_order` doesn't rely on the filter being unset. Stats and renumber don't need sorting. Renumber should follow the order of the file, so I just walk `Records()` as filtered and collect `RecordId(row)` for each row. If some default sort could be active on open, that order would differ from file order, and I should check that.

For the decimal separator, the footer texts use the user's locale. The existing `user_decimal_separator` in the decode code sits in an anonymous namespace, so it has to move out into `ulen3` and be declared where the CLI can reach it. Its header probably needs a declaration, which still needs a look. I print "P: …\nR: …\nN: …", with N taken from `table.VisibleCount()`, so the count reflects the filter. Renumber prints how many records it renumbered.

Argument parsing follows the export branch. The only option accepted after the path is `--page VALUE`. Anything else, a missing value, or a page other than observation/operative goes to `usage()`, which returns 2. The `export` branch is more lenient, since any value other than "operative" silently means observation. I don't want to copy that for the new commands. The usage text gains the two new lines. An empty page still means whatever page the program would show, so both commands behave like the window by default.

The test should create a table and append 12.5, 13.1 and 14. It then runs the binary under `LC_ALL=ru_RU.UTF-8` and expects "P: 12,5/13,2/14\nR: 0/0/0\nN: 3\n". That pins both the comma separator and the default page. With `--page operative` it expects all zeros and N: 0, showing the filter applies. With `--page nowhere` the exit status must be 2. Renumber deserves a test of its own later, covering ids after renumbering a filtered page.